When the window's text is enlarged by half and the window is made as narrow as it allows, the transport state label can be cut off. Words like the playing, paused or stopped state lose letters because the crowded transport row takes the width from the label. The state should always show in full, with any shortage of width falling on the rest of the row instead.

The transport row holds the play, pause and stop buttons next to a state label named transportStateLabel. When the row runs short of width, the layout apparently lets the label shrink below the width of its text, so the label ends up clipped. That probably comes from the label's size policy or minimum width not being tied to its longest possible text, or from the other widgets in the row refusing to give way. The fix has to give the label a floor of at least the width of its current wording, and the rest of the row has to absorb the squeeze. That floor has to track the font, because a fixed pixel minimum would break once the font is scaled. It also has to account for every state, not just the one shown at startup, or the row will jump when the state changes.

The test should enlarge the window font by 1.5, fit the window to a 1024×768 screen and shrink it to its minimum width. It should then click each of playButton, pauseButton and stopButton in turn and wait for the layout to settle. After each click it checks that the label's contentsRect width is at least the horizontalAdvance of its text, which covers all three states at the hardest width.